A test and a benchmark each build a level file on their own. Each one serializes an actor, cuts off the record's last two words and writes in one-shot "Action Start" timed records byte by byte. The two copies of this code must agree on the timed-record layout, yet nothing ties them together. If the layout changes in one place and not the other, one of them silently builds a wrong level. I want one shared way to build such actor records that both use, so the format lives in a single place.

Right now the test file has two helpers. RecordHead serializes an actor through CQVActorArchive into a scratch file, reads it back and drops the last 8 bytes. A templated Append writes raw values. WriteGame then appends the record count, and for each record it writes TIMED_MODE_ONCE, two bytes, MSG_ACTION_START, a zero word and a float time of 1000 plus the index, ending with a trailing zero word. The benchmark's LevelOf does the same thing inline with its own copy of Append. It differs in small ways: it doesn't check the archive open, it doesn't guard the substring length, and it doesn't patch the id. Two copies of a binary layout will drift, and one of them is bound to go quietly wrong.

I'll move this into a fixtures header next to EmptyActorFile. TimedRecordLevel_Append writes one value of any type. TimedRecordLevel_Actor takes an actor, a scratch path and a record count, and returns the whole record with the timed tail, or an empty string if serializing fails. The benchmark passes a std::string and the test passes an fs::path, so the scratch parameter has to accept both, probably as a std::filesystem::path. A shared header-level Append is cleaner than keeping two local templates. The helper should also remove the scratch file itself, the way RecordHead does now. The benchmark still removes its scratch at the end, which does no harm.

Some things stay with each caller. The test rewrites bytes 4 to 8 with the level id 3000 + i. It must do that only when the record is non-empty, because replace on an empty string would throw. The benchmark creates its actors with kFirstId + i already, so it needs no patch. The header words and the actor creation stay where they are. I'll keep the empty-on-failure contract, so the test's written flag still stops the loop. The benchmark ignores failure, as it does today. With Append and the stream reading gone, the benchmark no longer needs <iterator>. The test still uses ReadText elsewhere, so that helper stays.

The existing test is the check. Its level has to load with kActors actors holding kRecords one-shot records each, exactly as before. If the shared helper got the byte layout wrong, loading or firing would fail. The benchmark should keep producing the same level for each record count.